The updater keeps its worker thread in a handle class that only this part of the code uses. We want it to use the project's shared Windows handle helpers instead, so that there is one handle abstraction to maintain. Behaviour must stay the same: one worker per run, a clear error if the thread fails to start, and waiting succeeds when there is no worker.

The updater class now includes the shared handle header in place of the old UniqueHandle one. In the .cpp, Init and WaitForWorker test m_worker by its boolean conversion in three places. Init refuses a second call if a worker already exists, and it logs and posts "Updater init error" when CreateThread yields nothing. WaitForWorker returns true immediately when there is no worker. The shared wrapper probably does not offer that implicit bool test, so those three checks have to use its explicit validity query. Reset and Get stay as they are. I prefer the named check over comparing Get() against nullptr, because the wrapper then decides what counts as empty.

One thing still needs a look. CreateThread reports failure with NULL, not INVALID_HANDLE_VALUE, so I have to confirm the wrapper's validity check treats a null handle as invalid. If it does not, a failed start would slip through. Tests should cover three cases: a second Init returns false, a failed thread start makes Init return false, and WaitForWorker returns true before Init.